The logger already refuses to follow a symbolic link at the log's name, whether it finds one at start or at a roll-over. A hard link gets no such treatment. If another file gets the log's name as a second name, the logger writes into that file. It should handle this case like a symbolic link: drop the name, say so on stderr, and keep logging in a file of its own. This matters when a logs folder is shared with other accounts.

Right now ALinkAtTheLogsNameIsRemovedNotFollowed only makes symbolic links. It covers four cases: a live link and a dangling link, each placed at start and at a roll-over. The roll-over cases write "before" and unlink the log first. The check is that stderr holds "<path> was a link to <target>" and that lstat then finds a regular file at the path. A hard link has no type of its own. lstat sees a plain regular file and open goes straight to the shared inode, so a check built on link type never fires. The logger probably needs to look at the link count of the file it opened, and treat more than one name as "not ours", using the same remove-and-recreate path it uses for symbolic links. Exactly where that check goes in the open and roll-over code still needs a look.

For the test, I add a `hard` field to each case and pick `link` or `symlink` when placing the name. I add two hard cases, one at start and one at a roll-over. There is no dangling hard case, because a hard link can't exist without its target. A hard link also has no path to point to, so the stderr line can't name a target. I expect a different message, "<path> was a second name of another file", and the logger's wording has to match it.

The final lstat and S_ISREG check proves nothing for the hard case, because the path is a regular file either way. The real evidence is the stderr line, and that the target keeps none of the logger's lines. I need to confirm that the rest of the loop checks the target's contents, so that case is pinned down as well.